Several list windows each build their own "Editar" and "Buscar" frames and keep their own editing and closing flags. This duplicates code and lets edit-mode behaviour drift between windows. Each window should share one way of building these frames and of entering and leaving edit mode, with no change in what the user sees.

Today frmElin's header keeps its own bool members, enEdicion_ and cerrando_. The constructor builds Frame2 with Añadir/Modificar/Borrar and Frame3 with a search box and button by hand, and it hands AperturaLista a close callback that sets cerrando_ before calling close(). frmArchivos and the LAG window do almost the same thing with small differences in box widths. I move frmElin onto the shared MarcosLista and EdicionLista members. EnEdicion() then reads edicion_.editando, and the existing Frame2/cmd*/Frame3 pointers are taken from marcos_ so the rest of the code keeps working.

The edit state now describes which widgets are hidden, which are disabled and which boxes are editable. For frmElin, Frame4 is hidden only in Editor mode. Closing moves to AperturaLista::Cierre with a predicate on edicion_.editando, so cerrando_ goes away. Tests should check that EnEdicion toggles correctly and that closing during an edit behaves as it did before.